The record headers for the index, the Promptfile document and the dynamic value type pull in the full JSON library header only to declare their toJson/fromJson members. That makes every user of a plain data struct depend on the JSON machinery, and the JSON form is scattered across the records. I want the records to be plain values again, with their JSON encoding and decoding declared next to the codecs that already handle them, and with the same behaviour and output bytes as today.

Right now PromptIndexEntry and PromptIndex each declare a member toJson() and a static fromJson(value, path), and so do OutputSpec, PromptDocument and AnyCodableValue. Because of these declarations the index header includes Json.hpp, and so does every file that includes it. ObjectReader::records also calls Record::fromJson, so decoding depends on the member form. The index header needs only json::Style for encode(). So I move Style into a small JsonStyle.hpp, include that here, and drop Json.hpp.

I could keep the members and forward-declare nlohmann::json. But that type is a template alias and awkward to forward-declare, and the records would still carry the encoding. The alternative is free functions in velto::json: overloads of toJson(const Record&), plus one primary template fromJson<Record>(value, path = {}) declared in Json.hpp with explicit specialisations. A template lets records() call fromJson<Record> generically. The default path argument belongs on the primary template, because a specialisation cannot carry one. For the index, the declarations go into PromptIndexCodec.hpp beside index_codec. The fast reader there already promises the same result as the general road, so the two sit together. The bodies keep the same keys, the same omission of absent optionals and the same errors, with only entry. or index. prefixes added.

Every call site of .toJson() and ::fromJson needs updating, and so do the comments on encode() and decode(), which mention those names. Files that used Json through these headers may now need their own include, which I still need to check. Tests should pin down three things. encode() must stay byte-identical to json::write(json::toJson(index), style). decode() must equal json::fromJson<PromptIndex> on valid input. Decoding errors and paths, such as "prompts[i]", must stay unchanged.